The pattern editor measures its teal "Label1" caption while it is still hidden, which loads the Japanese font before the editor ever appears. That extra start-up cost should go away, but once the editor is on screen the whole caption must still be visible and in place.

Today the Form2 constructor moves the title to Px(360), Px(1080) and then calls adjustSize. Measuring the caption there resolves the "ＭＳ Ｐゴシック" font to its CJK JP fallback while the editor is hidden. I plan to keep only the move. A child that has never been resized gets sized to its sizeHint by Qt when it is first shown, so the label still fits its caption. It is just measured later. Other choices would be a fixed size or a deferred adjustSize. A fixed size would break if the font metrics differ, and deferring by hand only copies what Qt already does.

With no explicit resize left, nothing else checks the label's geometry, so I am adding that check to the existing font test. Through editWith, once the editor is shown, the label should sit at (24, 72) and its size should equal its sizeHint. Its width should be at least the caption's horizontalAdvance, so no text is clipped. Before closing, the test clears Text1, probably so that closing does not stop to ask about unsaved text.